The update check saves its state with its own write-then-rename routine. That routine uses a temporary name built from one random number and does not clean up temporaries that crashed writers leave behind. Preset saving already has a sturdier whole-file replacement. The update check should save through that same replacement, so both writers behave alike and neither leaves stray files behind.

Today UpdateCheck::writeFile creates the parent folders and draws a number from a std::random_device on /dev/urandom; if that throws, it gives up. It then writes to path plus ".tmp-" and the number through a truncating ofstream, and renames the result over the target. It removes the temporary on a failed write or rename. The temporary is opened with trunc, not an exclusive create, so a clash would silently share a file. Nothing ever clears temporaries that a dead writer left. The preset code's replaceFile already does this properly. It removes abandoned temporaries, creates its temporary through FileReplacement::begin, and commits by rename. So I would rather move that helper than grow a second copy.

I move FileReplacement and replaceFile out of the presets area into a shared files/FileReplacement.h. I drop replaceFile from presets/Files and add the new include where presets use it. The update check runs on a worker thread while presets save on the main thread. So the header's "main thread" note must become per-replacement threading, and randomBits' fallback counter has to become std::atomic. writeFile ignores the error text, since callers only look at the bool. A test should pin down that a failed write leaves the target untouched. It should also pin down that stale temporaries in the folder are cleared, and that concurrent writers from two threads both succeed.